The desktop program has no menu way to read a constants file into Options, or to write the Options fields out as one. Opening a constants file from the web page also goes wrong: a file with problems still replaces the current run, and the message names the temporary upload path rather than the file the user picked. Right-clicking the main window should offer "Open constants file..." and "Save constants file...". A bad file should be reported in full and ignored, leaving the fields and the current run alone. A saved file should read back to the same values in kestravin-sim and kestravin-sweep.

Today `Application::openConstants` calls `options_->load(path, std::nullopt)` and then `controller_->requestReset()` every time. Whatever the file holds, a new run starts. Problems are reported the way start-up reports them, and the only name in that report is the path. On the web page that path is a temporary copy, which is deleted as soon as the call returns. Nothing writes a constants file from the fields at all.

I'll give `OptionsWindow` its own `openConstants(path, shownName)` that returns whether the fields now hold the file. It reads the file with `readConstants` and starts from the reading's own problems. It adds one line if the file could not be opened, then appends whatever `checkParams` says about the values. If anything was found, it shows one error: the file's name, the note that the file is not used and the run goes on, and every problem joined underneath. It then returns false without touching the fields. Only a clean file goes through `writeFields(paramsToFields(...))`. The caller starts a new run only when the result is true, and `Application::openConstants` becomes exactly that. I considered keeping `load`, but it is the start-up path, where some fields must be filled whatever happens. Here the rule is the opposite: keep what the user already has. The name shown in the message is `shownName` when it is given, otherwise the path, so the page can pass the name the user picked.

Saving goes through `readFields()`, so the fields are checked and reported the same way OK checks them. I add one extra refusal. A constants file holds the fitness string as a single word, so a fitness string with any whitespace would not read back the same. I check it with `std::isspace` on the character cast to unsigned char, so bytes above 0x7F are handled correctly. When it fails, I say why and save nothing. Otherwise `saveThroughDialog` writes `formatConstants(setup->params)`. The function that produces the text captures the local `setup` by reference, so I need to confirm that `saveThroughDialog` calls it before returning.

Both actions appear in the main window's right-click menu through `mainMenuEntries`/`onMainMenu`, with ids `kOpenConstantsId` and `kSaveConstantsId`. The open and save dialogs share one spec: default name consts.txt, a "txt" filter, and a title set per action. The open dialog is owned by `shell_.dialogOwner()`. The open callback arrives later, so it checks `shell_.released()` again before using the window, and it ignores a cancelled dialog. The page also gets a "save-constants" action, and it passes the chosen name to `openConstants`. The help text needs a paragraph on consts.txt and these two entries.

While I'm editing the field setup, each numeric edit field gets a new flag that is true when the parameter's `min` is below zero. The fitness-string field gets false. This probably lets the fields that allow negative values accept a minus sign. I still need to look at what the flag means inside `addEditField` before I rely on it.

Tests should pin down several things. A file that cannot be opened, is cut short, or holds values out of range returns false, leaves every field as it was, requests no reset, and names the given shown name (or the path when none is given) at the start of the message. A good file returns true and fills the fields. Save refuses a fitness string containing a space, with its message. Anything saved reads back through `readConstants` to equal params. The two menu entries carry ids 330 and 331.